The keyboard-road test keeps private copies of small by-hand helpers: typing into the focused control, typing a whole date over the one a date box shows, and paging a tab control from the keyboard. Other tests, such as the setup form's, now need the same kind of helpers to drive forms the way a user does, not by setting widget state directly. The copies should live once in the shared keyboard helpers and be used from there, so every test types and pages the same way and fixes land in one place. The keyboard-road test should behave exactly as before.

Today this test defines `type`, which sends `QTest::keyClicks` to `QApplication::focusWidget()`, and `typeDate`, which presses Ctrl+A on the focused widget and then types the date. Its comment claims the date is committed with Tab, but no Tab is pressed; callers do that themselves. `pageTo` is a private member of `TestKeyboardRoad`. It loops at most `tabs->count()` + 1 times until `currentIndex()` equals the page. Each pass tabs to `tabs->tabBar()` with `keyboard::tabTo`, warning with `focusName()` and failing if Tab cannot reach it, then presses Right or Left depending on which side the page is on.

The shared keyboard header is gaining `type` and `typeDate` with the same bodies, so I drop the local copies. I also drop the member `pageTo` and rely on a keyboard-namespace `pageTo` that should tab to the bar and arrow along it the same way. I still need to check that it keeps the bounded loop, the re-Tab for a page that takes the focus, and the warning. I add using-declarations for `keyboard::pageTo`, `keyboard::type` and `keyboard::typeDate` rather than qualifying every call, so the call sites stay unchanged. With the member gone, unqualified `pageTo` inside member functions resolves to the using-declaration. `mouse::pageTo`, which pages by clicking a tab, sits in its own namespace. It only clashes if this file also brings it in unqualified, which I should check. `focusName` and `pressKey` stay local because `openRoutine` and `pressKey` still use them.

Nothing about the keyboard road's steps should change. The existing test run should pass as before, including the paths where `pageTo` returns false when Tab never reaches the tab bar.